When a load is stopped, the window keeps only the partial table, and neither the status bar nor the title says that it is partial. Also, if saving settings fails at close, a window started from a menu shows nothing to the user. Both should be reported visibly.

Today the header keeps titleBeforeLoad_, which StartLoad captures from windowTitle() and FinishLoad restores. If the title ever carries a stopped-load note, the next load would capture that note as the "before" title and keep it. So I keep the base title once in title_, set in the constructor. A running load shows its progress figure in place of the title. After a stop, the title becomes the stopped summary, then " - ", then title_. SaveSettings is const and returns nothing, and the destructor calls it with no way to report a failure. I make it non-const and have it return the collected warnings, or none on success, and set settingsSaved_. closeEvent saves while the window can still show a message box. The destructor saves only if the window was never closed, so there is no second write.

Tests should pin down several things. After a stop, the status text should match "Stopped after N lines (x.y %)". The permille in it should equal the progress panel's figure. The window title should be the trimmed status text followed by " - Velliqor " and the version. A second load after a stop should restore the plain title. A failing save should produce a message at close, not a silent warning on standard error.